When a skin picture fails to load, the report only says it "cannot be read as a picture". A picture refused for having too many pixels gets the same vague message. The report also doesn't say what the user ends up with: whether the built-in picture replaces it or whether the slot stays empty. A missing picture and a broken built-in one have the same gap. Skin authors need each report to give the real reason and the outcome.

In `loadPicture`, the `decode` lambda throws away everything `UIA::Picture::load` knows except true or false. The two report branches therefore have nothing better than a fixed message. A missing stream gives "no such picture". Otherwise the skin file, or `builtInName(name)` when there is no skin file, gets "cannot be read as a picture", with "; the built-in one is used instead" appended only when the fallback decode succeeds. None of these messages says when nothing takes the picture's place.

The picture class now records the file's claimed width and height when a reader refuses it for exceeding `kMaxReadPixels`, and `getRefusedSize()` returns it. `decode` should capture that size before returning false. It is captured on every attempt, not only on success. I build the reason once, right after the first decode fails and before the built-in decode overwrites `refused`. A width of 0 means no size refusal, so the reason stays "cannot be read as a picture". Otherwise it reads "W x H pixels is more than the N a picture may have". I then split the branches by outcome. A missing picture "stays empty". A broken built-in picture, with no skin file, gives the reason plus "stays empty". A broken skin picture gives the reason plus either the built-in fallback or "there is no built-in one, so it stays empty". That last wording matches the default `fallbackText` that `openResource` now uses for skin files it cannot open.

Tests should pin the exact text for each case. One is an oversized TGA header claiming huge dimensions with no pixels. The others are truncated and garbage data, and a skin picture with no built-in counterpart.